An acquisition reads a camera's hardware-trigger switch and trigger polarity while the trigger exports can change them at any time. Both are plain integers, so this concurrent access is a data race. These settings need well-defined concurrent reads and writes, and the start-value checks must keep building and passing.

The "polarity" start value reads ucap::camera(0)->trigger_polarity directly, and its lambda deduces its return type from that expression. I am making hardware_trigger and trigger_polarity std::atomic<int32_t> in CameraRecord. Once that happens, the lambda would try to return a std::atomic by value, and that does not compile because atomics cannot be copied. Calling .load() gives back a plain int32_t, and it states plainly that this is an atomic read. I prefer it to a cast or to forcing the lambda's return type, which would do the same conversion with less clarity. The "trigger" entry goes through UcapIsHardwareTriggerEnabled, so it needs no edit here. That export itself has to load the value.

Other code has to change along with the field type. The setters should store through helpers, set_hardware_trigger and set_trigger_polarity, and the exports should call them. Anything else that reads these fields directly still needs a look, because it probably relies on the same implicit copy. The test should still pin the polarity start value at 0 and the trigger value at 0, so the change in type does not alter the defaults.